The menus cannot be opened or used from the keyboard. Menu titles and entries such as "File" and "Exit" have no mnemonic, so Alt plus a letter does nothing, and this holds in English, German, French and Spanish alike. Keyboard users and people who cannot use a mouse well are stuck. Each menu title and each entry should have its own underlined access letter in every supported language, with no two items in the same menu or menu bar sharing one. Switching languages at run time should bring in the mnemonics of the new language.

Today the language-switching tests expect the bare titles: "File" in English, "Datei" and "Beenden" in German, "Fichier" in French, "Archivo" in Spanish. The parameterised number test uses "File" for the English, unused and out-of-range cases. So the File menu's title in each language and the German Exit entry carry no ampersand. That is why the menu bar does not respond to Alt plus a letter.

The fix belongs in the texts themselves: the form's source strings get an ampersand, and each translation gets its own, chosen for that language. I could add accelerators in code at start-up, for example by putting an ampersand before the first letter not yet used. I reject that. The letter has to fit the translated word, and collisions in one language differ from those in another. Translators also choose mnemonics as part of their work. Keeping them in the translation files means SetLanguage picks them up through the same retranslation path that already swaps titles, status tips and tool tips.

The main knock-on effect: translations are keyed by source text, so "&File" is a new key. Every existing German, French and Spanish entry for a changed string has to be updated, or those menus fall back to English after a switch. The compiled translation files probably need rebuilding too. Uniqueness must hold within each menu and across the top-level titles in each language. For example, if "&Datei" takes D, no other German top-level title can also use D. Status tips and tool tips must not pick up ampersands. The German test still expects "Ein Bild auswählen und öffnen" and "Bild laden\nTastenkürzel: Ctrl + O" unchanged, and the English status tip and tool tip checks stay as they are. I also have to keep the Qt "&Yes" check untouched. The unused language number 3 and the out-of-range number 9 still fall back to English, so they should now yield "&File" too.

In this file the expectations move to the exact mnemonic-bearing strings: "&File", "&Datei", "&Beenden", "&Fichier" and "&Archivo". That pins down the letter each translation uses for the File menu and the German Exit entry. It also pins down that returning to English restores "&File", not a stale German title. The checked-state vectors for the language actions stay the same, because the language selection logic itself does not change.

A broader layout test is worth having as well. It would walk every menu and entry in each language and check that each has a mnemonic and that no two in one container share a letter. It should also send the keyboard shortcut and confirm that the menu actually opens. The exact-string checks here catch wrong translations, and that sweep catches collisions the fixed strings cannot.